The two converters, Shift_JIS to JIS and JIS to Shift_JIS, each carry their own copy of the AVX-512 plumbing: the compile-time gate, the runtime CPU check, the target attribute, the even/odd bit masks, and the bit trick that picks the first byte of each two-byte pair in a run. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one definition that behaves exactly as today. The overview comment in the Shift_JIS side also misdescribes how single bytes are looked up, and should say what the code does.

Right now each converter decides on its own whether to build vector code, using the same condition: GNU C on x86-64. Each defines its own macro for that (VOKL_S2J_VECTORS or VOKL_J2S_VECTORS). Each also has its own haveVectors that checks avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt at runtime, its own VOKL_VECTOR_TARGET attribute string, and its own kEvenBits and kOddBits. Both #else branches repeat a haveVectors stub that returns false. On the Shift_JIS side the pair logic sits in characterLeads. On the JIS side the same three lines are written inline on the kanji mask.

The need is plain duplication. The two pair computations are the same formula. Find run starts as x & ~(x << 1). Add the even-offset starts to x so the carry clears the runs that begin on even bits. Then take even bits from those runs and odd bits from the rest. The gate, the feature list and the target string are also copied letter for letter. If one side gets a new feature check or a changed target, the other can fall out of step and fail quietly.

I'll pull all of this into one shared header, included as vectors.h by both files. It sets a single VOKL_VECTORS gate and owns haveVectors, VOKL_VECTOR_TARGET, the even/odd masks, and a pairStarts helper built from the characterLeads body. Each file keeps its own convertSteps and its own fallback stub, since their signatures differ. The haveVectors stub leaves both #else branches, so the header probably has to supply the false-returning version when vectors are off. The other option was to keep characterLeads in the Shift_JIS file and have the JIS side call it. That would tie one converter to the other's internals, and the name only fits Shift_JIS lead bytes. A neutral name works for kanji pairs too. prefixXor is used only on the JIS side, so it stays there.

The helper must match the old arithmetic bit for bit, including where a run reaches bit 63. Both callers check leads >> 63 or mask bit 63 out, so any change in carry handling at the top would change how a step ends. The gate has to keep the old GNU C and x86-64 condition, and immintrin.h stays under it. Any other file that tests the old per-file macros still needs a look. So does anything that calls haveVectors from outside these two files, to confirm it resolves to the shared one and is defined only once.

I'll also correct the overview comment. The code loads the single-byte table into 512-bit registers and uses byte permutes over the 256-entry table. It does not do sixteen lookups of four at once.

Tests should check pairStarts against a naive loop that walks each run and marks every other bit from its start. They should cover all zeros, all ones, alternating bits, runs starting at odd offsets, and runs touching bit 63. Both converters should give output and logs identical to the plain walk on inputs with mixed single bytes, pairs, line ends and shift codes, with vectors on and forced off. A build on a non-x86 or non-GNU target should still compile with the fallbacks.